When the game runs full screen at a width other than 800, or in a resized window, the reels drift out of the frame the background draws for them. Other elements move with them: the paytable, the feature labels and the paytable's return button. The window should show the one 800 x 600 picture scaled to fit, keeping its proportions, with black bars wherever the window is wider or taller. Reels, labels and clicks should line up at every size.

At present PrepScreen feeds ComputeLayout the drawing area's pixel width and height, plus whether the game screen has been shown. The layout therefore places the reel window in drawing-area pixels. A full screen that is not 800 wide gets a separate scaled placement. The drawing area itself just spans the whole window below the inset, so the picture stretches out of proportion and the reel rectangle doesn't follow it. The fix is to keep everything in 800 x 600 main-surface coordinates and map to the screen in one place. DrawingArea will return a centred, proportion-keeping rectangle. ReelPictureRect will scale the reel window onto it.

The layout then no longer needs AreaWidth, AreaHeight or GameScreenShown, so PrepScreen stops supplying them. Several other spots must change too. The paytable sets its reel window to the full 800 x 600. FeatureLabels uses ReelPictureRect. The return button scales with the area. A test should resize across aspect ratios and check the bars, the reel corners and a centre click mapping to (400, 300).